On a dense display, such as a 2x screen, the program chooses its picture library from the screen's logical size alone. A low-resolution layout therefore gets the QVGA pictures, which are then blown up and look soft. The window icon is also the coarse one. The program should keep laying out, sizing fonts and drawing pens in logical pixels, but take its pictures from the VGA library whenever the display can show that detail. Those pictures should land pixel-exact on the screens' 2x back buffers. Nothing should change on an ordinary 1x display.

Today `BindSkinLibraryFrom` calls `ComputeHighResolution()`, which switches on the screen class from the system screen metrics. It uses that one answer twice: for the resolution flag and for whether to bind Quillmark.vga or Quillmark.qvga. The drawing code assumes picture pixels are device pixels. `DrawOnPainter` only blends in place when the painter's device transform is a plain translation. The header promises that a destination rectangle is in device pixels. On a display with a device pixel ratio above 1, a low-resolution class gets QVGA pictures, and Qt then upsamples them.

I want to split the choice in two. The screen class and the resolution flag still come from the logical size, because layouts are built in logical pixels. The library comes from how many picture pixels per logical pixel the display can show. The QVGA pictures serve one and the VGA pictures serve two. I will put this in a pure `ChooseSkin(logical, ratio)` that returns a small struct, so it can be tested without a device. To keep `ComputeHighResolution` usable, I will factor its switch into `HighResolutionClass(int)`. The VGA pictures win when the class is high already, or when the layout scale times the ratio exceeds 1 by more than a tiny tolerance. The tolerance keeps 1.0000001 from counting as dense. A ratio of zero or less counts as 1. The picture ratio is 2 only when VGA pictures serve a low-resolution layout. A high-resolution layout on a 2x display still uses VGA, since that is the finest library, at picture ratio 1. The binding state stores the picture ratio, exposed as `SkinPictureRatio()` and fixed at bind time just like the flag.

I considered scaling the QVGA pictures on the fly or always binding VGA, and rejected both. The first stays blurry. The second wastes memory and changes the 1x path. Choosing the library per start matches how both files are already kept.

For drawing, the public API moves to logical pixels: positions, sizes and source rectangles. At picture ratio 2, a picture covers half its pixel size. The surface callback gains a scale to multiply positions by. The in-place path accepts a transform that is exactly the picture ratio plus a shift. An image whose device pixel ratio differs from the picture ratio goes through a painter and is scaled smoothly, for example on a 1.5x buffer or a plain image. The 32-bit copy path must restore the device pixel ratio after converting back. `SkinLoadIcon` should hand back images tagged with the picture ratio. The splash dialog's window icon should be built at the picture's own pixel size with that ratio set, so the fine logo reaches the window. Other callers of `SkinImageSize` probably assume picture pixels and still need a look.

Tests should pin `ChooseSkin` at several points. At ratio 1 the result should equal the old class-based result with picture ratio 1. A low class at ratio 2 should give VGA pictures at picture ratio 2. A high class at ratio 2 should give VGA at picture ratio 1, and a near-1 ratio should not flip to VGA. Drawing at picture ratio 2 onto a 2x image should be pixel-exact, and drawing onto a 1x image should still cover the logical rectangle.